The result table and its tooltips depend on search data whose names have been changed to read clearly. A sentence entry's percentage is now called its similarity rather than its "figure", and a title's HTML block is now called `html` rather than `block`. This file still uses the old names. It needs to follow the renamed data so that the result view keeps showing the same percentages, sorting and source links as before.

This model file reads search data in a few places. `shownTitle` takes the link from `title.block` and falls back to that block's text when the title's own text is empty. `entryToolTip` and the Figure column in `display` both format `entry.figureText()` and append a percent sign, or show an em dash or an empty cell when it is empty. `SortRole` sorts the Figure column on `e.figure.value_or(-1.0)`, so entries without a value sort below zero. The search types are being renamed: `figure`/`figureText()` becomes `similarity`/`similarityText()`, and `Title::block` becomes `Title::html`. The run code that stores title blocks is probably switching to `.html` at the same time. This file has to follow, or it stops compiling.

I am changing only the member accesses. The column keeps its `Figure` enum name, because the tests still address `Model::Figure` and I don't want to widen the rename here. The behaviour should stay exactly the same: the same text with or without the `%`, the same -1.0 sort sentinel, and the same fallback from title to block. The existing model test checks each row's figure cell, state, source and band. That test is being updated for the renamed fields and band, and passing it is what confirms nothing changed.